When a store has several lots of the same part and colour at different prices, `find` does not price a plan lot by lot. Each unit a plan takes should be charged at the price of the lot it actually comes from, cheapest lots first. A plan may also split a part across stores when that is cheaper. The exported wanted list for each store should ask for no more than the price of the dearest lot the plan uses there. This matters because today's totals and exports can be wrong, and both the bounded and exhaustive searches must agree.

The fixture I want has two stores. Alpha sells part 3001 in colour 5 as two lots: 2 at 0.10 and 30 at 0.60. It also sells 3010 at 1.00. Beta sells 3001 as one lot of 14 at 0.30. The wanted list asks for four 3001 and one 3010.

Priced lot by lot, the best plan takes the two cheap units at Alpha plus the 3010, and the other two 3001 at Beta. That gives 0.20 + 1.00 + 0.60 = 1.80. Buying all four 3001 at Alpha costs 2.40. Buying all four at Beta, with the 3010 still at Alpha, costs 2.20. So 1.80 is the only correct answer.

I suspect the offer model folds a store's lots for one item into a single offer. That might mean one price with the summed quantity, or only one of the lots kept. Either way the search prices units wrongly. A cheapest-price merge would report 1.40 for a plan Alpha cannot fill at that price. Keeping only the dear lot would miss the cheap split entirely. I still need to look at how the price guide entries are grouped per store before changing anything.

The code might suggest collapsing lots into an average price, but that is wrong for partial quantities. The fix I want keeps each lot's price and quantity. The cost of taking n units at a store is then the sum over its lots in ascending price order. That cost is piecewise and convex in n. The bounded search's pruning and the exhaustive search both have to use the same cost function, or they will disagree. Both likely need a look, along with whatever computes lower bounds. A bound built from a single per-item price could stop being admissible.

The export has to change too. The MAXPRICE in a store's wanted list should be the price of the dearest lot the plan actually draws from at that store, not the store's highest-priced lot for the item. Here Alpha's 3001 entry should read MINQTY 2 and MAXPRICE 0.1000. Edge cases include a demand that exactly exhausts a cheap lot, as it does here at 2. The search must not spill into the 0.60 lot when Beta is cheaper. Lots with equal prices must also be handled.

The test runs both search modes with two stores and two threads. It checks the printed first combination: the total of 1.80, Alpha's lines of 2 at 0.1000 and 1 at 1.0000, and Beta's line of 2 at 0.3000. It also reads Alpha's exported plan file to confirm the MINQTY and MAXPRICE pair. Running both modes under SCOPED_TRACE makes any disagreement between them obvious.